Requests that use a method the server cannot handle should get a proper 501 Not Implemented reply and the connection should close afterwards. Today the site can only answer malformed requests with 400. The check that an HTTP/1.1 request carries a Host header should move out of the site's answering logic so that the session checks it once, before dispatch.

Right now Site::Answer rejects two kinds of request with BadRequest. The first is a request of version 11 or higher that has no Host field. The second is a target that is empty, does not begin with '/', or contains a raw '#'. The Host check is a property of the connection, not of any site, so I want the session to do it before it picks a site. That lets Answer focus on the target, whose '#' check still has to run before the filters see the path. The comment needs rewording so it says the session has already checked the Host.

I also need a reply for methods we don't support. I'll add a static NotImplemented next to BadRequest, built the same way: Text with 501, "Not Implemented", 11, and a one-line body, with closeAfter set. The session code probably has to call it, and it must also take over the Host check, which still needs a look. Tests should confirm that a 1.1 request with no Host still gets a 400 through the session. They should also check that targets with a missing '/' or a '#' still get a 400, and that an unsupported method gets a 501 and the connection closes.